The simulator's console rejects a mistyped command with a single catch-all message, "unknown command … (commands: …)". That happens even when the command name is correct and only its argument is wrong, as in "int 2", "temp warm", "flood -1" or "reset now". The temperature command also accepts values the sensor cannot report. A good command gives no feedback at all. The console should instead say what a known command takes, keep temperatures within the sensor's -55 to 125 °C range, and print one short line saying what each accepted command does. This way the user can see the console understood them.

Right now parseConsoleLine splits the line into words and lowercases the first one. It then branches only on the word count: one word for reset, wdt and quit, two words for int, temp, flood and noise. If nothing matched, kind stays Nothing, and the prebuilt usage string with "unknown command" is returned. That design is the cause of the problem. It cannot tell "frob" apart from "int 2", "temp" with no argument, or "reset now", because all of them fall through to the same message. Temperature is accepted whenever util::decimalValue succeeds, so "temp 900" is taken as given.

I want to dispatch on the name first and check the arguments second. Each known name then owns its own error text. The argument is w[1] when there are exactly two words and an empty view otherwise, so "int", "noise" and "int 0 1" are all refused by the argument check without a separate word-count branch. The no-argument commands return "<name> takes no argument" when more words follow. Only a name that matches nothing falls through to the old unknown-command text, which stays the same. I could keep the old structure and patch each failure case inside it, but that repeats the word-count test in every path. Checking the name first gives one clear rejection per command.

For temperature I am adding kLowestCelsius and kHighestCelsius next to the declaration. Both bounds are inclusive, and the check is written as a negated range test. NaN, if decimalValue can ever produce it, then fails instead of passing. The message states the range as "-55 to 125". It is hard-coded, so it has to match the constants.

Next is feedback. I am adding confirmation(const ConsoleCommand&) with one line per kind. Temperature uses snprintf with %g, so -3.25 prints as "-3.25" and 125 prints as "125". Counts use std::to_string, which handles 10000000000 without trouble. Nothing gives an empty string, so a blank line prints nothing. Terminal::runConsoleLine has to print this text. For flood and noise with no connected client, it prefixes "no client: not ". That keeps the wording of the confirmation in one place, and the terminal only adds its connection context. The switch covers every kind and ends with a return of an empty string, to satisfy compilers that warn about falling off the end.

The test table should pin down both the kind and the exact text for every path. That means int 0 and int 1, temp -3.25 and the boundary 125, the out-of-range values 125.5 and -56, and a word instead of a number. It also needs flood -1, noise and int with no argument, "reset now", a fully unknown word with the complete command list, QUIT\r with its case and trailing CR, and the empty line, which should produce no text.